The worksheet grid has no way to take back a change: there is no undo or redo, and right-clicking a cell does nothing. It should offer «Αναίρεση» (Ctrl+Z) and «Επανάληψη» (Ctrl+Y and Ctrl+Shift+Z) both as keys and in a context menu. Keys typed straight after clicking the current cell are sometimes lost. After Ctrl+A this happens on every click, because the editor waits out the double-click delay before it opens. Rows and columns should also grow with a larger font so the text is not clipped.

Today the grid sets its context menu policy to Qt::NoContextMenu, so a right click offers nothing. Its edit triggers include SelectedClicked, which means Qt delays opening the editor on a click over a selected cell until the double-click interval has passed. Keys typed during that wait go nowhere. After Ctrl+A every cell is selected, so every click pays that delay. The cellTextEdited signal carries only the column, row and new text. Nothing downstream can record what the cell held before, and an undo step needs exactly that.

Undo and redo belong to the editing layer, not the view, so the grid only raises undoRequested and redoRequested. It owns two QActions and a QMenu, exposed through undoAction, redoAction and editMenu, so the window can keep them enabled correctly through setUndoRedoEnabled. I give the actions Qt::WidgetShortcut context on the grid. That way Ctrl+Z inside an open cell editor still undoes the typing in that line edit rather than a whole worksheet step. When an action fires from the grid or the menu while an editor is open, leaveEditor closes it and keeps its text first, so the edit is recorded before anything is undone. Before the menu shows I emit editMenuAboutToShow, probably from contextMenuEvent, so the enabled states can be refreshed at that moment. The policy moves to Qt::DefaultContextMenu.

For the lost keys I drop SelectedClicked rather than trying to shorten the interval. In mousePressEvent I note in m_pressedOnCurrent whether the left button went down on the cell that was already current. mouseReleaseEvent then opens the editor at once. Remembering this at press time matters, because the press itself can change the current cell, and a click that merely moves the selection must not start editing.

The cellTextEdited signal gains previousText. That forces matching changes elsewhere: the delegate has to report the prior text, and the window's wiring has to pass it on to the editing layer's setEditText. For fonts, changeEvent watches for a font change and calls followFont, which sizes the row height and column widths from the font metrics. Those sizes must never shrink below what setColumnWidths asked for. So I keep the requested widths apart in m_captionMinimum and m_yearMinimum, separate from the current m_captionWidth and m_yearWidth, which the font may widen. followFont also runs once from the constructor.

Tests should check the following:
- cellTextEdited reports both the new and the previous text.
- A single click on the current cell opens the editor without waiting for the double-click interval.
- A click that moves to another cell does not open the editor.
- Triggering undo with an editor open commits its text before undoRequested is emitted.
- Ctrl+Z inside the line edit does not reach the grid's action.
- setUndoRedoEnabled toggles both actions.
- A larger font widens the columns, and a smaller one never drops them below the requested widths.